While a modifier key's reports are still going out to the reader, clicking an on-screen key that sends nothing (such as Tab in the key picture) makes the session leave Sending for Listening with reports still queued. When those reports finish, the session receives a send-done event that Listening cannot handle, and it logs it as something that "cannot happen". The key that sends nothing should instead wait for the pending reports, and its echo check should start once they are out, as it does for any other key. The state table tests should also catch any event logged as impossible, in every row.

In `ReaderSession::onSending`, a `PressKey` event comes from a modifier key that stays clickable while the rest is waiting to go out. If `sendKey()` returns true, the session stays in `Sending`. If it returns false, because the key sends nothing, the session sets `m_echoCount = m_typedCount` and moves to `Listening`. That second branch is copied from the Ready behaviour, where moving to Listening for a silent key is correct because nothing is in flight. In Sending, something is in flight: the earlier key's reports are still queued. When they finish, `SendDone` arrives in Listening. Per the state comment, Listening accepts what Ready accepts plus `QuietOver` and `ListenOver`, not `SendDone`. So the session logs the event as impossible, and the echo check has already started before the reports are out.

I want a key that sends nothing to join what is already going out. `onSending` should call `sendKey()` and stay in `Sending` whatever it returns. When `SendDone` comes, the normal Sending → Listening path takes over, and the echo count is probably set there, just as it is for a key that does send something. That is why I can drop the explicit `m_echoCount` assignment in this branch rather than move it. The state-table comment near `transcript()` should say that in Sending a key that sends nothing waits for the rest to go out.

Another option would be to teach Listening to accept `SendDone` while reports are queued. That would blur a state that is documented as "as Ready" and would start the echo check before the output is finished. It also spreads the problem into another handler instead of fixing the one transition that is wrong. Staying in Sending keeps the rule simple: Listening begins only when nothing is left to send.

One edge case is a key that sends nothing arriving while `sendKey()` has nothing of its own to queue. Calling it unconditionally must still be harmless, and that needs a look in `sendKey`. Repeated clicks in Sending now all keep the state in Sending, which is the intent. `QuietOver` and the events handled in every open state are unchanged.

For the tests, the table needs a step that presses a key which sends nothing. I'll add `blank`, which calls `session.pressKey` with Tab (key 14 in the picture). The new row opens the session, types, lets the quiet period end, presses shift, presses blank, waits for Listening and then Ready, and checks what was sent. It expects state Ready and "quiet:1 echo:1 sent:12". That pins down that the shift report still goes out and the echo is counted once.

That row alone does not prove the bug is gone, since the old path may still settle in Ready. The real regression signal is the "cannot happen" log line. I'll count those lines in the `vortal9.session` category for every row. SetUp resets the counter and installs a handler that forwards everything to the previous handler, and `TearDown` restores that handler. `countSessionLines`, which rows already use to count log lines, should share the same check so bug lines are counted there too. Each row then ends by expecting zero such lines, which guards every transition in the table, not just this one.